Several controls on the main inversion window still only say "not available": the IGRF calculation, the coordinate-transform definition, and setting the mesh limits from the data files. In refinement mode, Create writes the inversion at once. It should first show the tiling layout so tiles can be skipped, and write only when that layout's OK is pressed. Reading an existing mesh should also leave the form in refinement mode. These gaps block a normal magnetic-inversion setup, and refinement runs cannot exclude tiles.

Right now the window wires the IGRF and point-transform buttons to `show_not_available`. `Command_set_limits_from_file_Click` does the same. The same seam block also gives the mesh-view button and the data-file buttons placeholder handlers. Those two connections come out of this block, so their real handlers need wiring with the data-file and layout code in the header. That wiring still needs a look.

The two File menu commands for an existing inversion hold their whole logic in the window. This covers the file dialog with its filter strings, the reset of the mesh and model state, `read_mesh_file`, and the model checks with their messages. I plan to move that into a shared refinement module the window only feeds. The window builds an `existing_inversion_menus` record from `existing_mesh`, `existing_model`, the dialogs, the prompt and the progress sink. It adds a callback that sets `loaded_.refinement_mode` to refined and re-initialises the form. Afterwards it copies back whether the read-model menu is enabled. That keeps the menu logic testable without Qt.

Re-initialising the form has a probable bug. `initialise_inversion_form` calls `init_form_inversion_parameters` on `loaded_`, and that probably resets the refinement mode to its default. If so, the refined mode just set by reading a mesh is lost before `refined` is computed. The menus and `current_.refinement_mode` would then follow the wrong value. I will save the mode before the defaults run and restore it on `loaded_` right after.

For the limits, I build a request from `loaded_`, `current_`, the box texts and a reload callback that calls `load_mag3d_form(4)`. I give it the point transformer, `is_readable_grid`, and the same `find_definition_data_file` lookup the create command uses, so data relocation behaves the same. Reading the data can be slow, so a wait cursor goes around the call. When the call succeeds and reports a regional field, I set `current_.obs_data_base_value` and update `Text_UBC_regional_field` under a `QSignalBlocker`. That keeps its change handler from firing again. The working-directory menu switches from a raw `QFileDialog` to the window's own dialog routine. It updates the folder box only when that routine returns 0.

Refined Create is the main behavioural change. When the mode is refined and the index is `create_button`, I clear the progress text and run `check_inversion_definitions` against a fresh `design()`. Only if the checks pass do I store `pending_create_index` and show the tiling layout. All other paths go straight to a separated `run_create_command`. The layout's OK then calls `run_create_command`, which moves `pending_skip_tiles` into the command and clears them so a later run cannot reuse a stale selection. In refined mode it also installs the refinement services against `existing_model`. The `create_command` initialiser gains the extra fields. Edge cases: a failed check must not open the layout, and non-create indices in refined mode bypass it.

Tests: the shared `window_fixture` moves to its own header so a new tiling-layout test can use it. That test should check three things. First, viewing the tiling for the ridge example draws the outline, mesh and core, and the status panels read the pointer's coordinates. Second, the arrows move the core limits by one cell. Third, in refinement mode Create shows the tiles, and OK writes with the skipped ones left out. It is also worth pinning that reading a mesh keeps refinement mode enabled.